Parameter lookups can only decode a value into a caller-supplied typed buffer of fixed room. New internal code, such as the datapath and data-file naming code and the header lookups, needs a text parameter whole, of any length and possibly with embedded NUL bytes. It also needs to tell whether the parameter was found at all.

Today the internal header declares decode and getch_bounded. Both write into a typed destination with a byte limit. A caller that only wants a string has to pick a buffer size, risk truncation, and treat a zero return as "absent". The datapath code keeps paths up to 4095 bytes. The header code wants values from both hetch_queue and tetch_queue on a stream record, so a buffer-and-format interface fits poorly in both places. I'll declare two helpers in kov::detail that return std::optional<std::string>. The first looks up the latest-given of the blank-separated names in any store. The second does the same for the command line. Using optional lets callers chain a fallback simply, for example trying the header store and then the tetch store.

The store helper returns nothing when the queue is null or qlen is not positive. It also returns nothing when no item matches or the item's val is null. Otherwise it copies vlen bytes, so embedded NUL bytes survive. The header comment says "nothing when its value is empty", but the code only checks val for null. Whether a "name=" entry yields an empty string or nothing depends on how the scanner stores it, and that needs checking. The command-line helper returns nothing before initialisation (kovxargv null). Otherwise it fills the command-line store and searches getch_queue. Tests should cover precedence among repeated names, a missing name, the uninitialised case, and a value containing a NUL byte.